Saving a virtual disk image as a raw image writes out every byte, even the regions the image does not store, so the saved file takes up the disk's full size on disk. Those regions should stay holes in the raw file, and the contents must still hash the same as qemu-img's raw conversion. Choosing the output name should also be testable on its own. It should take the first free number placed in front of the image's name, such as 2disk.vhdx.img when 1 and 3 are taken. When the path names no folder it should fall back to Recovered_diskimg.img.

The save test already checks that the raw output matches qemu-img's conversion by SHA-256 and that a second save into the same folder takes the next number. Neither check says anything about allocation. The writer probably emits explicit zeros for every unallocated range, which gives the right hash but fills real blocks. I want the writer to skip those ranges instead, seeking past them and setting the final length so they become holes. Zeros are read back from holes, so the hash stays the same. Writing zero buffers would be simpler, but it defeats the point for images that are mostly empty.

To pin this down I can stat the saved file and compare st_blocks times 512 against a bound. The bound is 32 MiB, which the test fixtures stay well under. That needs sys/stat.h. The check is loose on purpose, since filesystems allocate in their own granularity and a tight number would be brittle.

The naming logic is probably buried inside the save flow. I want it as a standalone function, DiskImageFileName, that takes a folder and the image path so the rules can be tested without a dialog or a full save. The base name comes from the part of the image path after the last separator, with ".img" appended. If the path has no separator, the name falls back to Recovered_diskimg.img. Collisions get a number in front, and it should be the first free number, not one past the highest. So with disk.vhdx.img, 1disk.vhdx.img and 3disk.vhdx.img present, the result is 2disk.vhdx.img. The function should also handle a path at the root, like /disk.vhd, and apply numbering to the fallback name too. The test creates the existing files in a temporary folder for each case, checks the returned full path, and removes them again so the cases stay independent. The save flow then has to call the new function so both paths agree.